The soak bench reports only resident memory and a count of open file descriptors, and both samples can be skewed by work still in flight. The first-minute sample lands while the driver is busy and a refresh or save may be running, so sockets, git processes or pending saves can pass for leaks. When RSS grows or the descriptor count differs, the output cannot say whether memory is really kept or only fragmented, whether the pixmap cache is filling, or which descriptors are new. I want each sample taken in a quiet moment, plus figures that explain any growth.

Right now `main` takes the first-minute sample from a bare `QTimer::singleShot(60'000, ...)` that calls `sample()` while the driver keeps stepping and a refresh may be halfway through. `sample()` returns the resident size read from /proc/self/statm and the number of entries in /proc/self/fd. At the end the code does stop the driver and the refresh timer, waits for `isRefreshing()` to go false and for pending saves to finish, and only then samples. So the two samples are taken under different conditions, which is unfair to the comparison. An open HTTP connection to the loopback fakes or a git child process at minute one shifts the baseline, and the "target: equal" check on descriptors can fail for no real reason.

I want one routine that both points use, called quietSample, which takes the model. It waits up to 30 s for the refresh to end, waits for pending saves, and then flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That flush matters because closed sheets and finished replies are usually freed through `deleteLater`, and their descriptors and memory would otherwise still count. For the first-minute point I stop the driver, sample, and start it again. That pauses the soak for as long as a refresh takes, which is fine for a 30-minute run. The end path then reuses the same routine, so the inline wait and its "last refresh" message merge into it.

RSS on its own mixes memory that is really kept with free space the allocator holds on to, so I add `mallinfo2().uordblks`, the bytes currently allocated. If RSS grows while that stays flat, the growth is fragmentation and not a leak. That ties the bench to glibc through malloc.h, which is fine for a bench run by hand on Linux that already reads /proc. I also add the pixmap cache usage, because card rendering probably fills it. `QPixmapCache::totalUsed()` only exists when Q_TEST_QPIXMAPCACHE is defined before the include. It is an unusual hook, so it gets a short comment. I report it against `cacheLimit()` so a reader can see it is bounded.

For descriptors a count tells me nothing about what leaked. I record a map from fd number to symlink target instead. I use std::filesystem with the error_code overloads so that an fd which closes during the scan does not throw. QDir no longer has a use here, so its include goes. At the end I print each fd whose target is new or changed since the first minute. The pass/fail check still compares sizes, because fd numbers are reused and comparing the maps exactly would be too strict.

The JSON line keeps its existing keys, now taking the sizes of the maps, and gains heap and pixmap-cache figures for the first minute and the end. The pass/fail rule for RSS growth and save errors stays the same. The new figures are there to explain a result, not to judge it, since I have no agreed targets for them yet.

To check the change, I'd run a short soak, say two minutes, and confirm the descriptor counts match and the "new at the end" list is empty. The heap figure should be no larger than RSS, and the pixmap cache should stay within its limit. I'd also check that the driver actually restarts after the first-minute pause, which the step count in the output shows.